The domain history store and the recovery store each carry their own private copy of the code that turns a file identity (device, inode, size, modification seconds and nanoseconds) into a stored dictionary and reads it back. Both also repeat the same logic for choosing a state folder: an environment override, then XDG_STATE_HOME when it is absolute, else ~/.local/state, under a tamrix subfolder. These copies must be kept in step by hand and can drift. I want one shared definition of each, so that both stores write and read file identities and pick their folders identically, with no change to the stored format or to the folders chosen.

In the history file, file identities are serialized by the free functions fileValue and fileFrom. fileValue builds a dictionary with the keys Device, Inode, Size, Seconds and Nanoseconds. fileFrom returns a default identity when the value is not a dictionary. Otherwise it sets exists to true and reads each field back. The recovery store has identityValue and identityFrom, which are the same code under different names. defaultFolder is copied the same way in both classes. Each checks its own environment variable first (TAMRIX_HISTORY_DIR or TAMRIX_RECOVERY_DIR). It then uses XDG_STATE_HOME unless that is empty or relative, falls back to home plus /.local/state, and appends /tamrix/ and a leaf name.

The serialization belongs to TRFileIdentity itself, since it already offers ofPath and equality. I will give it a toValue member and a static fromValue. A free helper in a third place would only move the duplication around. Methods keep the round trip next to the fields, so if a field is ever added, the encode and decode logic change together with it. For the folder, the only differences between the two copies are the variable name and the leaf. I will add a shared trStateFolder that takes both as arguments, and each defaultFolder becomes a one-line call. The comment about the base directory specification ignoring a relative path should move into that helper, because the check now lives there.

Behaviour has to stay exactly the same. The new fromValue must keep the rule that a non-dictionary value, including a missing kFile or kReadFrom entry, produces an identity with exists left false. Callers depend on this: holdsFile compares the decoded identity with ==, and rebuild assigns chain->file from the last record. Keys and value types must match byte for byte, with unsigned for device and inode and integer for the rest. Otherwise history and recovery files already on disk would stop decoding. The folder helper must still prefer a non-empty override, treat an empty or relative XDG_STATE_HOME as unset, and produce the same tamrix/history and tamrix/recovery paths.

In the history code, holdsFile, record and rebuild switch to the new methods. In the recovery store, keep and leftBehind switch the same way. Both local helper pairs go away. The header that declares TRFileIdentity gains the two methods, and trStateFolder needs a home that both files include. After that, I should check whether the QDir include is still needed in either file.

Tests should cover the round trip: an identity with exists set, written with toValue and read with fromValue, compares equal. A non-dictionary input should give exists == false. A dictionary built by hand with the old keys should decode to the expected fields, which proves old records still load. For the folder, tests should set each override variable, set XDG_STATE_HOME to an absolute path and to a relative path, and leave it unset, then check the resulting paths for both stores.